The results panel always reads and writes the program-wide analysis, word list and view state. Because of this, two panels cannot coexist without clobbering each other's selection. A test also cannot give a panel its own view state and check what it does with it. A panel should work on the analysis, text words, file queue and view state it is given when it is built. Selecting a line in one panel must leave any other view state untouched.

Right now TResultsPanel is default-constructed. RefreshAfterAnalysis resets the global ViewState field by field. It calls ClearSelection() and RedrawViews(), which touch ViewState and TextWords directly, and it reads AnalysisResults for the burst and episode counts and TextWords for the word count. Helpers such as BeginNewSelection, SearchSelectionUpTo, WordCount and SpanPercent also reach for the globals. So the panel has no state of its own to point at. I considered a setter to swap in a view state after construction, but a panel without a model would still fall back on the globals. The constructor is the better place: TResultsPanel takes a TResultsModel holding the results, words, file queue and view, and keeps it as model_. The view and selection helpers then take the view state, word list and results as parameters instead of reading globals. Every place that builds a panel has to pass the model: the window's ResultViews, the sample fixtures, and the word-search drop test. Those currently pass the globals, so production behaviour should stay the same.

The test I want builds a second panel over the same analysis with its own TViewState. It refreshes that panel, picks result type 3 and clicks line 0. Then it checks that the own state has a class selection at level 1, SelectionActive and ExtractMode set, and CurrentResultTypeEntry 3. It also checks that the global ViewState still has no selection, both flags off, and entry 0. ClickLine's path probably still has global reads of its own, which I need to look at.